The test that checks a typed file name is taken whole, quotation marks included, asserts the result in a roundabout way. It relies on a separate `typed` flag plus separate count and element checks. The test should state the outcome directly and read as one clear expectation per case.

Today each case runs `provider.Run` and asserts it returns true. It then asserts that the `typed` flag was set, that `answer.Paths` holds exactly one entry, and that this entry equals `c.expected`. The `typed` assertion repeats something already implied: in this test only the typist accepts the dialog, so a run that returns true must have been typed into. Checking the size before indexing rules out extra entries and also keeps `Paths[0]` from being reached on an empty vector.

I plan to keep the `ASSERT_TRUE` on `Run` and drop the redundant `typed` assertion. A short comment will record why that is sound. The size and element checks become a single `EXPECT_EQ` of `answer.Paths` against a one-element vector holding `c.expected.string()`. That comparison covers the empty case, the extra-entries case and the wrong-string case. Its failure message also prints the whole vector, still tagged with `c.typed`. The `typed` variable may now only be written and never read, so I should check it doesn't leave a warning behind.